Fetching a whole file builds its byte buffer with the same hand-written chunk-collecting callback in more than one place, once in the generic package source and again in the file-based source's channel fetch. Keep the behaviour identical, but have it defined once so the copies cannot drift apart.

Today PackageSource::fetch_file passes a lambda to fetch_file_chunked. On a chunk that carries a total while fetched.bytes is still empty, the lambda reserves that many bytes in fetched.bytes. It then appends every chunk's data and returns success. FilePackageSource::fetch_channel_file repeats the same lambda around stream_file. I want one function next to ChunkSink, declared in the shared header, that takes a FetchedFile by reference and returns a sink that does exactly this. Both call sites then pass collect_into(fetched).

The returned lambda captures `into` by reference. That is fine here because each caller's FetchedFile lives until the transfer ends. The header comment should still say that the sink appends to `into`'s bytes. The reserve stays conditional on an empty buffer, so a missing total still just means no reserve. Existing fetch tests should already cover this. A direct check that chunks arrive concatenated in order would pin down the shared sink.